The command-line tests repeat the same two lines everywhere: run a command, then check that its exit status is zero and print stderr if it is not. I want one call for running a command that should succeed, so the tests are shorter and always report the error text.

Today each test calls Run (either the string overload or the vector overload), keeps the Output, and then checks that status is zero with err attached. Some tests use ASSERT_EQ for this check and others use EXPECT_EQ. In this file, the second collect in CollectTwiceBringsOnlyWhatIsNew uses EXPECT, and the demo test uses ASSERT. Machine() in the Cli fixture also repeats the pattern. I'll add a static Ok(Output) to the fixture that checks the status and returns the output, plus RunOk overloads that mirror the two Run overloads.

The helper has to use EXPECT_EQ, not ASSERT_EQ. gtest's ASSERT macros only work in functions that return void, and Ok returns the Output. So the places that used to assert now keep running after a failed command. Their later ExpectPieces checks on out will then add more failures, but the status failure still shows err. That is acceptable in exchange for one uniform call. Runs whose status a test expects to be non-zero stay on plain Run. The helper needs no test of its own, because every converted test exercises it.